Picking the desktop to set the wallpaper on depends almost entirely on the name the session gives in XDG_CURRENT_DESKTOP. Sway as Debian starts it gives no name, so it is not recognised, and Hyprland is treated as a generic wlroots session that only knows swaybg. I want these sessions recognised from the signs they do leave, and Hyprland served by whichever wallpaper tool is installed. A name the session gives should still beat a stray variable left over from another session. Sessions nobody can serve, such as weston, should still get no desktop. Adding another desktop should not mean editing several switch statements.

Today each desktop is a value of the enum platform::DesktopKind. There are two ChooseDesktop overloads, one taking a plain x11 flag and one taking a SessionType, and both return that enum. WallpaperCommands switches on the kind to build command lines, and returns an empty list for Kde, Deepin, Wlroots and None, because those are served by D-Bus or by something other than a one-shot command. RunningDesktop hands back a kind, and DesktopBackend takes one. Each new desktop or variant therefore touches the enum, the chooser, the command switch and the backend factory.

The gaps come from looking mainly at the session's name. Debian's sway sets no XDG_CURRENT_DESKTOP and leaves only SWAYSOCK. Hyprland is folded into Wlroots and can only use swaybg, even where swww or hyprctl is installed. Adding Sway-by-socket, Hyprland-with-swww and Hyprland-with-swaybg as more enum values would spread the problem further. I would rather have one table of desktop rows, each with a string id and an optional way to set the picture. WayOf(id) builds that way as an object: SettingsToolWay for the gsettings, xfconf and pcmanfm-qt style desktops, SwaymsgWay, RootWindowWay for xwallpaper or feh, and a PlasmaScriptWay. DesktopBackend(id) is derived from the row, and RunningDesktop returns the id, with an empty string meaning none. Keeping the ids as strings makes the test rows readable ("gnome", "hyprland-swww", "") and lets a single test walk the table.

ChooseDesktop becomes one function. It takes the desktop name, the SessionType, the tool lookup, and a list of the desktops' own variables that are set, such as SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE. The old x11-flag cases move to SessionFrom inputs. An empty session type with no displays stands for "not x11", and "x11" with an X display stands for the old true.

The edge cases the cases must settle are these. SWAYSOCK with swaymsg and swaybg gives "sway" whether the session type says wayland or nothing. SWAYSOCK with only swaybg gives none, because the sway row needs swaymsg. A named GNOME session with a stale SWAYSOCK and the sway tools still gives "gnome". A named Hyprland session prefers swww over swaybg, yielding "hyprland-swww" or "hyprland-swaybg". An unnamed session with HYPRLAND_INSTANCE_SIGNATURE and hyprctl gives "hyprland", so hyprctl probably drives that way. Hyprland with only X11 tools gives none. A named weston session with the sway tools gives none. An unnamed Wayland session with swaybg gives a generic "wayland" row in place of the old Wlroots. Sway with the X11 tools plus swaybg still gives none. The existing rows for KDE over feh, LXQt without pcmanfm-qt, Deepin and UKUI keep their answers.

Callers have to follow. The integration tests pass ids to DesktopBackend, and code that compared against DesktopKind::None checks for an empty string. The apply path and the message a user sees when no desktop takes the picture probably need a look alongside this.

In this file, the command tests go through a small helper. It builds the row's way and, when that way is a settings tool, asks it for its commands, so the GNOME key handling, MATE, XFCE per-monitor and LXQt expectations stay word for word. swaymsg, xwallpaper and feh are checked on their own way objects. The Kde, Deepin and Wlroots emptiness checks go away because there is no switch left. A table test pins that every row with a way gives a backend and every row without one gives nullptr, and that "" and "weston" give none. The offscreen test expects an empty RunningDesktop.